Replacing a clip on a Graphics several times in a row can leave the old clip in force. The library applies clips lazily. When a later clip happens to land at the memory address of one that was freed, it is taken for the clip that was already applied. Queries such as the visible clip bounds, and presumably drawing too, then use the stale area. Every newly set clip must take effect, whether or not anything queried the graphics in between.

As I read it, setting a clip through GdipSetClipPath with CombineModeReplace stores a new clip object and frees the previous one. The clip is applied to the underlying surface only when something needs it, such as GdipGetVisibleClipBounds. To skip redundant work, the applied clip is probably recognised by its pointer. That breaks in a specific sequence. Clip a is set and applied by a query. Then b replaces it, which frees a's clip. Then c replaces b without a query in between. The allocator can hand c's clip a's old address, so the check sees a match and skips applying it. The bounds then still report a's left edge.

I want the fix to key "already applied" on something that cannot be recycled, such as a per-clip identity or change count bumped on every set, rather than on an address. Merely reordering frees or holding the old object alive a bit longer would only make the collision less likely. Any save or restore of graphics state that swaps clips back in has to invalidate the same record. I still need to look at how that path handles it, given the interpreter now sends SaveState and RestoreState to painters.

The test should reproduce the sequence and repeat it so that address reuse actually occurs. Twenty rounds shifting x0 by round % 3 times 6 keeps the boxes distinct between rounds. Comparing against the left edge measured for a, plus 4, rather than against a literal keeps the check independent of pixel-grid rounding. Deleting the paths at the end of each round keeps them from piling up across rounds.